Serialize methods across the item classes return a bare int32_t, and the outcome is one of several kSerialize… constants. Nothing stops a caller from comparing the result to an unrelated integer, mixing it up with a count, or returning some arbitrary number from an override. The result should be a distinct type with named outcomes (Ok, Failed, TypeMismatch, VersionTooNew) that the compiler checks. Every Serialize override, including ItemList's, and every test comparing results should use that type. No stored bytes or refusal behaviour should change.

ItemList::Serialize returns int32_t today. On store it writes the type name, version and item count, then each item's type key, and hands the item's own Serialize result straight back if that result is not kSerializeOk. On load it refuses a mismatched type name with kSerializeTypeMismatch and a version newer than GetVersion() with kSerializeVersionTooNew. It returns kSerializeFailed when the archive or factory is missing, and kSerializeTypeMismatch when the factory cannot create an item for a key. Only after every item loads does it replace items.

I'm making the return type a scoped enum, SerializeResult, with one enumerator for each current code. A typedef over int32_t or a plain enum would still convert to integers without complaint, and that conversion is the whole problem. In this function the change is mechanical: the signature changes, each constant becomes its enumerator, and the propagated rc from item->Serialize becomes a SerializeResult. The early-return rule stays as it is: a failing item still returns before loaded is committed, so the list still keeps no partial result. Here that means it ends up empty, since RemoveAll already ran.

This can't be done file by file. SerializeTypeHeader, the base Item::Serialize declaration and every override (NewsItem, HistoricalPrice, StockInfo, VLStockHoldingItem, VLHoldingItem) have to switch in the same change or nothing compiles. The same goes for LoadRecord, which the tests compare against enum values. I still need to check any caller that logs or stores the int; those probably need an explicit conversion. The tests should still cover each refusal path (a newer version, a wrong type name, an unknown item key, a truncated record) and a round trip returning Ok.